When the database connection drops at the moment a save is being committed, the entry form cannot know whether the document or its added media were stored. It currently treats this as a plain failure. The user is told nothing was filed and may save again, which can leave a duplicate, and the media copies may be removed even though stored rows now point to them. The save should find out whether it landed and tell the user the truth. If that cannot be found out, the user should be told the save is unconfirmed, and no file that a stored row might name should be lost.

Today `saveNewDocument` and `saveAddedMedia` run their work inside a `Db::Session` transaction. Any false result is handled the same way: the session's error is taken as the failure and the normal not-saved path runs. In `saveAddedMedia` that path calls `FinishMediaFiles(written)` with `written` false, so the media-folder copies are probably removed. The trouble is a connection lost during COMMIT itself. The server may well have committed before the answer was lost. The form then tells the user that nothing was filed, and it may remove files that committed rows name.

So I need the session to report that the failure happened at commit with no answer (`commitUnknown`). I then need to ask a fresh connection whether the save is there (`Db::Landed` with a count query). That gives three outcomes, which I model as a `Landing` enum: Filed, NotFiled, or Unconfirmed when even the check fails. One helper, `settleUnknownCommit`, serves both save paths. It takes the lost error, the count SQL and the parameters.

The count has to match rows that only this save could have written. For a new document I use the serial, the `NewTvIdx` position counted inside the transaction, the category key and `UserSysId`. For added media in folder mode, I match the document serial plus `Folder = 1` and the first stored file name. Otherwise I match the first sealed file name, because each sealing is unique. If the media save had nothing to name, meaning `StoredNames` and `m_sealed` are both empty, there is no row to count, so I keep the old path. I could retry the commit or try to reason from the error code alone, but neither tells me what the server actually did. Asking a new connection is the only honest answer.

On NotFiled the helper returns quietly. The usual refusal handling then logs the error and shows the not-saved message, so that path matches any other failed save. On Filed I log the lost connection under `TagSave` and go on as a success. In `saveNewDocument` this clears `failedTag`, and in `saveAddedMedia` it sets `written`. On Unconfirmed I log both errors. I hand the copied file names to `PendingFiles::Hold` so that only a later start, which can look at the database, decides whether to remove them. If the pending list cannot be written, I log `FrmMediaCopy::ErrFileAccess` with the list path. I then forget `m_copiedToMediaFolder` and `m_sealed` so this form never deletes those files, show the unconfirmed message, and return. In `saveNewDocument` I restore `NewTvIdx` to `oldTvIdx` before returning. The form stays open and the working copies stay.

Separately, `reportNotSaved` shows the reason only when `showReason` is set. A busy archive is neither the user's fault nor a lasting condition, so I also show the reason when `Db::IsBusy` is true for the failure number. That way the user knows a retry makes sense.

A test should inject a fault at COMMIT with a server connection-lost code and a repeat count of one or two. With one failure, the check finds no rows. The user should get the not-saved message, the media folder should be empty, no pending list should exist, and one error should be logged. With two failures, the user should get the unconfirmed message, the copies should remain, and two errors should be logged. A later save must leave the list untouched. The next start's recovery should then remove the two unnamed files and the list. A server-side test where the commit really lands but its answer is lost should show the filed outcome.